The form window's geometry rules live inside the Qt code: converting a control's designed twips into pixels, and deciding where a label may grow when its text needs more room than designed. Because of that they can only be tested with Qt widgets in play and cannot be shared by another front end. I want these rules to live in toolkit-neutral form code, with the Qt window only translating rectangles in and out. The placement the user sees must stay exactly the same.

Today `Pixels` divides each of a row's left, top, width and height by `kTwipsPerPixel` with integer division and builds a `QRect`. `WidenedPlace` returns the designed rectangle when `needed` fits its width. Otherwise it makes a rectangle of width `needed` at the same top-left. That rectangle counts as blocked if its `right()` reaches `std::max(client_width, designed.right() + 1)`, or if it meets an obstacle the designed rectangle did not already meet. When blocked, it is moved so its right edge matches the designed one, and its left is clamped to no further left than `std::min(designed.left(), 0)`. That clamp lets a label that starts left of the client area keep its place.

I plan to move both rules into the form layer, working on a plain left/top/width/height rectangle, and keep thin adapters here. `Pixels` becomes `PixelPlace`, and a local `FormRect` converts `QRect` values. `WidenedPlace` keeps its Qt signature, so its callers need no change. The main risk is porting Qt's semantics exactly. `QRect::right()` is left plus width minus one, and `intersects` treats touching edges as non-overlapping and empty rectangles as never intersecting. The neutral code has to reproduce that, or labels would move by a pixel. I also need to check whether `kTwipsPerPixel` is still used in this file once the division moves.

Tests on the neutral functions should pin these cases down. A needed width that fits returns the rectangle unchanged. Growing into free space keeps the left edge. Running past the client width flips the rectangle to grow leftward. An obstacle newly hit blocks growth, but one already overlapping the designed rectangle does not. The left clamp behaves differently for a designed left above zero and below zero. Pixel conversion should truncate as integer division does.